The main window's public surface has become a long list of one-line pass-through getters: plan, plotGrid, memories, memoriesDialog, bandPlan, feedline, meterReading, rawResponse, lastResponse, zoom, heightTwips, clientHeightPixels. Each one just forwards to a part the window owns. Every new thing a test wants to inspect means another forwarder on the window, and the header keeps growing. The window should instead give tests and benchmarks access to its parts themselves, so they ask the part directly. The tests that inspect the plan, the plot grid, the memories, the band plan and the memories dialog must keep checking the same things.

Right now the window class keeps a block of accessors "for the tests and the benchmarks to look at". Most of them are thin wrappers. plan() and plotGrid() return m_planBoxes.plan() and m_planBoxes.grid(). memories() and memoriesDialog() forward to m_memories. bandPlan() forwards to m_bandPlans.plan(), feedline() to m_feedlinePlane, and three reading getters to m_readout. zoom(), heightTwips() and clientHeightPixels() forward to m_windowZoom, which windowZoom() already hands out. So the window re-declares the interface of every part it owns, and it has to change whenever a part gains something worth looking at.

My plan is to replace the forwarders with one accessor per part: readout(), planBoxes(), feedlinePlane(), bandPlans() and memoriesPart(). Callers then walk one step further, for example window->planBoxes().grid() or window->memoriesPart().dialog(). I could widen the forwarding list with whatever tests need next, but that is the pattern I am trying to stop. The zoom forwarders can simply go, because windowZoom() already gives the same access. The reference returned for the plan boxes, feedline plane, band plans and readout can be const, since tests only read them.

memoriesPart() is different. The old memoriesDialog() was a const method that returned a non-const MemoriesDialog* from m_memories.dialog(). The new accessor returns a non-const MemoriesPart&. That is probably because dialog() on the part is not a const member, so a const reference could not reach the dialog the tests click through. I should confirm that before settling on the signature. I also need to check that the header sees the full declarations of MeterReadout, PlanBoxes, FeedlinePlane, BandPlanMenu and MemoriesPart, since their members are now called through references returned from the window.

Every caller has to follow. In this test file that means three kinds of call. The plot grid read after a reread poll becomes planBoxes().grid(). The memories dialog list and its Delete and Save… buttons go through memoriesPart().dialog(). The memories read back after a restart, and the count after a damaged memory file, come from memoriesPart().memories(). The sweep tests, the rigctld and band-plan sweep tests, and the simulated station tests use plotGrid(), plan(), memories() and bandPlan() the same way, and they switch to the part accessors too. Any benchmark that used meterReading(), rawResponse(), zoom() or heightTwips() also needs a look, and should move to readout() or windowZoom().

No behaviour changes, so I need no new tests. The existing assertions stay exactly the same and should keep passing. They cover the grid cell at row 2, column 5 holding Fixed4 2.0, two memories in the dialog list, one memory after a restart named "hundred ohm" and hidden, and exactly one damage message for memory-002.csv. If they still hold, the regrouping has not changed what the window exposes.